The settings location code works out the user's home folder by itself. It uses HOME when that is absolute and otherwise the password database. The new path gate, the browse command and the tests also need the home folder. There should be one shared answer for it, so that the place settings live and the folder the gate refuses as "your home" can never disagree.

Right now ConfigurationDirectory uses XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to a local HomeDirectory() plus "/.config". HomeDirectory() takes HOME if it starts with '/', and otherwise asks getpwuid(getuid()) for pw_dir, returning an empty string if that fails. The gate code and the tests already include platform/home_folder.h and call HomeFolder(). The tests use HomeAt to point it at a temporary folder. Keeping a private copy here means the settings folder could follow a different home than the one the gate and tests see.

I drop the local helper and the <pwd.h> include, include platform/home_folder.h, and call HomeFolder() in the fallback. I should check that HomeFolder() keeps the same rules: only an absolute HOME counts, and there is a passwd fallback. Otherwise the settings folder could move for some users. The XDG rule stays as it is. A test should pin down that, with HOME set through HomeAt and no usable XDG_CONFIG_HOME, the configuration folder is that home plus "/.config".